Graphs in the terminal are drawn only as text-cell blocks. That is coarse even on terminals that can show real pixel pictures, such as those that speak sixel or kitty graphics. On those terminals graphs should appear as actual pictures, scaled to fit the screen. Blocks should stay the default, and the user should be able to choose the mode with the FINORAMA_GRAPHICS environment variable, whose values are auto, sixel, kitty or blocks.

Today the terminal console only mirrors the cell screen. Flush diffs shown_ against screen_ and draws the changed runs, so a graph's framebuffer is only ever rendered into cells. The base Console is gaining a ShowPicture hook that returns false by default, and the terminal console needs to implement it. It also needs to know which protocol to use. So I am adding to TerminalOptions a graphics setting, which defaults to Blocks, and a query timeout, which defaults to 400 ms. I also keep a graphics_ result, so the protocol can be read back through Graphics(). The query for Auto has to happen before newterm, or curses would read the answer as keys. It is skipped under multiplexers like tmux, where the reply can't be trusted.

The hard part is keeping the picture in step with the cell model. After drawing, I remember pictureOver_, the screen the picture covers, and pictureRows_. On a later Flush, FlushUnderPicture lets cells below the picture change without erasing it. Any change at or above pictureRows_ means the picture is removed and the cells are redrawn in full. A resize must also remove the picture. The last row stays free, because a sixel image reaching it would scroll the screen. Tests should cover the fallback to Flush when ShowPicture returns false, and the fact that a status-line change below the picture keeps it while a change inside it drops it.